The window's status bar and the command-line tool each build their own progress and duration text. The window computes "N of M done, K failed, about m:ss left" inline, and the command line has a separate duration helper, so the two wordings can drift apart. Both should report a run's progress and times the same way, from one place. Separately, each file a run starts rebuilds its converter options from the size entry, although those options never change during a run. That should stop.

Today `Form1::showRunProgress` assembles the progress text from `filesDone`, `filesInRun` and `filesFailed`. It estimates the time left as elapsed × remaining ÷ done, rounded down to whole seconds. The command line's `duration` rounds to the nearest second. I want one `minutesAndSeconds` helper that rounds to the nearest second, and a `progressText(run, elapsedMs, withElapsed)` next to `ConversionRun`. With `withElapsed` set, the time so far goes before the estimate. The window passes false, and the terminal line can pass true. The estimate should still appear only while done is above zero and below total. A test should pin the exact wording, the zero-done case, the finished case, and rounding at 499 and 500 ms.

In `planFor`, every call rebuilt `workerOptions`, `magickOptions` and `existing` from the `SizeEntry`. I'd rather build one `OutputPlan` per entry in `readOptions` and copy it, so `planFor` takes an entry index. `planFor` also re-read `outputChoice()` from the controls, while `startRow` had already read it for `outputPathFor`. If the choice changed in between, the folder and the tree decision could disagree. So `startRow` keeps the choice it read and passes `toChosenFolder` in. `nameFieldsFor` then takes `m_entries[entry]`.